The main window's source has grown into one unwieldy file that mixes building and wiring, page handling and connection handling. That makes the connection-side behaviour hard to find and review: which session page the parameter sidebar edits, the connection form, error reporting in the status bar, and how the serial-port list reaches the sidebar and control pages. I want the connection and sidebar code grouped with the rest of the connection logic, and the stale includes and forward declarations cleaned up. Nothing users see should change: the sidebar must pick the same page as today.

Today this file holds the window's connection work: registering channels, showing a channel's tab text and tooltip, plus helpers like `registered`. The code that decides what the parameter sidebar edits, reads and loads the connection form, reports errors and passes port lists around probably sits in the main window source next to construction and the tick. The class comment is being rewritten to say where each concern lives. Connecting and the sidebar's page belong here, so I am moving those members into this file.

The piece that needs care is choosing the sidebar's page. I am writing it as file-local helpers in the anonymous namespace rather than as Window members, because nothing outside needs them. `sessionPages` walks `root->allWindows()` and collects every non-control page, the root window's first. `connectionKey` uses the channel's config key when a channel exists and the page's own config key otherwise. `sidebarTarget` works through these cases in order. A shown session page wins. For a shown control page, the standing channel is the page's own channel if it has one. Otherwise it is `engine()->liveChannel(sourceKey)` when the key is non-empty, so a failed twin never beats the live channel. Among the session pages, one bound to that channel is returned right away, and the first page whose key matches is kept as a fallback. Failing both with an empty key, the sidebar's current page is kept if it is still a session page, and otherwise the first session page, or null.

The edge cases to keep straight are these. A control page with a non-empty key but no matching session returns null; it does not fall through to the sidebar's previous page. That is deliberate, so the sidebar does not edit an unrelated connection. A control page with no channel and an empty key does fall through. The previous page is only reused while `sessions.contains` it, so a page that was closed is never edited. `syncParameterPane(force)` just hands this target to `m_sidebar->edit`.

The other members are thin forwards, and moving them is mostly mechanical. `sidebarPage`, `form` and `loadForm` go to the sidebar. `busy` is true while `m_opening` is set or the sidebar is loading. `error` shows "操作失败：" plus the message in the status bar for 12000 ms. `refreshPorts` does nothing once `m_closing` is set. `listedPorts` returns the poller's list. `showPorts` refreshes the source of every control page only when the sidebar reports that the list changed, and always calls `updateStatus`.

Along with the move, the includes here shrink. Combo, IconButton, WindowWidgets, the checkbox, line edit, push button, signal blocker, spin box and stacked widget headers go. `PortPoll.h` and `QStatusBar` come in for the new members. The main window source loses the same bodies and its unused includes, and its include list gets sorted. The header drops forward declarations that nothing uses any more. It also gains accessors such as `portPoll`, `sidebar` and `tabs`, so the split files can reach shared collaborators without friend access. I still need to check that every caller of the moved members compiles against the header as it will stand.

A test should pin down `sidebarTarget`. It should cover a shown session page, and a control page whose channel has a page in a torn-off window. It should cover a control page whose key has a failed channel next to a live one, where the live one's page must be chosen. It should also cover a control page with a key that matches no session, which must give null. Finally it should check that a previously edited page is dropped once it closes. Also worth checking: `showPorts` refreshes control pages only on a real change, and `refreshPorts` does nothing while closing.